The delay and reverb machine interface uses the names `prepare` and `render`. These read like a one-time setup step and an offline render, not like what they do: take the current knob values, then process one block of audio. The names should say what they do, for every machine and for the pedal that calls them.

Right now `Pedal::run_machine` calls `prepare(params)` on the chosen delay or reverb machine, then calls `render`. The reverb `render` also takes the params, and the delay one does not. In the machines, `prepare` only maps knob values to internal state: tank setup, feedback gain, low cut, tone. The delay base has a helper, `prepare_loop`, that does the same job for the loop. None of this is one-time setup. It runs on every block. So I am renaming the pair to `apply_knobs` and `process`, and the base helper to `apply_loop_knobs`. I keep the signatures and the two-step split exactly as they are, so behaviour does not change.

Everything has to move together: the pure virtuals in `core::ReverbMachine` and the delay base, and every override. That means Plate, Room, Cloud, RSwell and Reflections, plus each delay machine. Any test or host code that calls the old names also needs a look. The build is the main check. A render-comparison test on a fixed block should pin down that the output is bit-identical.